Saving or reading a file of millions of pulses runs on the main thread, so the window freezes and shows no progress while pulses may be arriving. Long file work should run off the main thread and show its progress. The scripted test interface must support this and record what work ran.

The user interface port is gaining a pure virtual RunLongWork, which takes a request (the action text and whether Cancel is offered) and a work function. Every implementer has to provide it, or the build breaks. That includes this scripted test double, which today only answers questions, messages and file dialogs. The Qt side hands the work to TFileWork behind the progress window. The CLI and the other test doubles call the shared RunOffThread helper, which runs the work on its own thread while the event loop keeps turning. I'll do the same here, so pulses keep arriving during a save just as they would under a real window.

The scripted interface should also remember each request's action string, in order, in a public vector. That lets tests check that a save or read really went through long work and carried the right "Saving: …" text. I keep it to the action only. Cancel never fires here, which is probably what the off-thread helper already assumes. A test should check that the recorded actions match the operations performed and that the work's result is passed back unchanged.